Case-insensitive text comparison and whitespace trimming are implemented separately in several places: this serializer, the router, request handling, the profile-file reader and the encoding lookup. The copies are not identical; one counts any control character as blank, another only the usual whitespace set. I want one shared set of text helpers used everywhere, so that name matching (enum values, header names, route prefixes, the skipped "RefCount" key) behaves the same across the framework.

The serializer has its own anonymous-namespace SameTextAscii. It compares lengths, then compares characters after AsciiLower. Two places use it: TextCandidate, when it matches text against enumeration value names (and booleans, which go through enum_info), and WriteValue, which skips the "RefCount" key. A common helper file defines another SameTextAscii alongside TrimBlanks, AsciiLower and StartsTextAscii. The profile reader has its own Trim and a toupper-based SameName. That is three definitions of the same idea. They disagree at the edges: the profile reader's blank set is space, tab, CR, LF, VT and FF, while TrimBlanks treats any byte up to 32 as blank. I am moving every caller to the shared http text helpers instead of adding yet another file-level copy. Here that means dropping the local SameTextAscii, including the http text codec header and calling http::SameText. I keep the per-char AsciiLower and AsciiUpper, since other code in this file probably still uses them.

Matching should stay ASCII case-insensitive and exact for other bytes. I still need to confirm that http::SameText does exactly that, and that http::Trim's blank definition suits both the route and profile callers, since their old definitions differed. Tests should cover these cases: an enum value parsed with different casing resolves to the right index; a boolean matched by name maps index 0 to false and other indexes to true; a key spelled "refcount" is skipped; a same-length name that differs only in a non-letter does not match.